When a user presses the live-view button on a camera that cannot deliver preview frames, the picture area just stays blank. This happens often with cameras reached through standard protocols. The camera does answer that the request is not supported, but nobody tells the user, so it looks as if the program is broken or hung. When live view is refused after the button press, the user should see a message in their chosen language saying that live view is unavailable for this camera.

Today CVellmoraDlg::update runs on the model's worker thread. It reacts to "progress", to the end of the transfer and to "shutDown", and it only posts messages to the window. Any "error" event is dropped without a word. A live-view request that the camera turns down with kSdkErrNotSupported therefore leaves the picture box empty and gives no feedback. The hard part is that "not supported" can answer many commands. I only want to speak up when it answers a live-view press.

So I attach an extra action listener to the live-view button, the one whose id in kButtonActions is 1013. Its only job is to set an atomic flag. In update, an "error" event whose argument is kSdkErrNotSupported shows a message only if that flag was set, and I clear the flag with exchange(false). That way one press gives at most one box, and a later unrelated "not supported" stays quiet. The flag has to be atomic because the button sets it on the UI thread and the worker thread reads it. I keep the existing pattern of not touching the UI from the worker. Instead I post a new kWmLiveViewUnavailable, defined as kWmApp + 4, and its handler calls ui::ShowMessageBox with LiveViewUnavailableText(language_). I also have to check for a null event->arg before reading the error.

The header needs the new message id, the handler declaration, an <atomic> include and the listener member. The docs for update should say it now reports this case too. LiveViewUnavailableText probably still needs to be written alongside the other text helpers. Tests should pin down three things: a not-supported error right after the live-view press gives exactly one message, the same error without a press gives none, and a second error after one press stays silent.